Saving and loading generals trusts Data/data.ini up to the general 64 MiB file limit, far beyond any general file the game writes. A huge or damaged file is still read and written back, a save can grow it to tens of megabytes, and the refusal message quotes 64 MiB. General files should be capped at 1 MiB instead. A larger file should yield no general and stay byte-for-byte untouched by saves, with players told "soubor Data/data.ini je příliš velký". A save that would push it past 1 MiB should be refused, naming 1 MiB.

Today ReadIni takes whatever bytes the platform hands back for the general file and runs ini::read over them. The only size bound is the platform's generic one, forms::kMaxFileSize. The save refusal in reason() quotes that limit shifted down to MiB, which comes out as "64 MiB". WriteIni applies each key to the old text inside changeFile and returns the result with no look at its size. So the only thing stopping a save is the platform refusing a file over that generic limit. A general file is a few short sections, and nothing the game writes comes near that size.

I don't want to lower forms::kMaxFileSize. It is a forms-level limit that probably guards other files too. The general file needs its own, much tighter bound that the generals code owns. So I'm adding a constant of 1 MiB next to the general file code and using it in three places. ReadIni refuses a larger file with a Read/EFBIG reason, so the player sees "Soubor s generály nelze přečíst: soubor Data/data.ini je příliš velký." and gets the fallback. reason() quotes this limit for the Refused/EFBIG case, so that text now says 1 MiB. WriteIni checks size in two places inside the changeFile callback. If the old text is already over the limit, it hands it back unchanged and notes a Read error. If the text after writing the keys would be over, it hands back the old bytes and notes a Refused error. After changeFile succeeds, the noted error becomes the returned message. A genuine platform failure still takes precedence.

The bounds need care. A file of exactly the limit is still read, because the check is strictly greater than. But any save into it adds bytes, so the save is refused with the "by byl větší než 1 MiB" message and the file stays as it was. One byte over, the file is refused on read, and the save says "je příliš velký" instead. A file somewhat under the limit, with room for a new record, loads and saves normally. In every refused case the bytes on disk must be exactly what was there before.

The existing damaged-file test has a case that puts a line of a megabyte in front of a good record. That file now exceeds the limit and would be refused outright, which defeats the case's purpose of showing that a long junk line doesn't hide the record. I'm resizing it so the junk line, the line end and the record together fill exactly the largest file the game reads. The lock-out test has to pad against the new constant and expect the 1 MiB wording. Both need the new header.

The new test walks four sizes: 200 bytes under the limit, exactly at it, one over, and 5 MiB. For each it checks the loaded name and, when refused, the frmMsg text. It then saves a second general, checks the last box, and checks that the file is unchanged whenever the save didn't succeed. That pins the strict comparison on read and the two distinct save messages.

Recording probably needs a look as well. The journal copies the player's data files, and a multi-megabyte general file shouldn't be copied into it once the game refuses it anyway. A continued game should refuse it the same way, so I'll make sure that path respects the same limit and test it separately.